When an emulated network instrument connects out to its host, the socket currently goes through Qt's default system-proxy handling. That can route the connection oddly and can start background threads of its own. The instrument's link to the host should always go direct, with no proxy involved.

TNetworkStream::Run builds a QTcpSocket on its own thread. It optionally binds it to FSetup.ConnectFrom and then connects to FSetup.HostAddress and HostPort. The socket keeps Qt's default proxy setting, so Qt may consult the system or application proxy configuration before it connects. That look-up can run threads of its own, which is unwelcome inside an emulator worker thread. It also makes no sense for an instrument that is supposed to reach its host directly. I want to turn proxying off for this one socket, not change the application-wide proxy factory, because other code in the process may want the defaults.

The fix is to set the socket's proxy to no proxy before the bind and connect, which needs the QNetworkProxy header. The same reasoning applies to the QTcpServer in TEmulatedInstrument::RunManagement, so its listen should get the same treatment. A test should check that connecting and listening still work on loopback with a proxy configured in the environment.